The picture control and the link label both behave like buttons: a left click released over them, or Space, Return or Enter, sets them off. Each one carries its own copy of that logic, and the copies have already drifted. The link reports `activated()` and has `activate()`, while the picture reports `clicked()` and has `click()`. The link also reacts to keys without checking its focus policy. I want one shared implementation of this button behaviour, with a single signal and trigger name, so that the two controls cannot diverge again and callers and accessibility code treat them the same way.

Today `Picture` and `LinkLabel` each derive straight from `QLabel` and each override `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent`. Both keep their own `m_pressed` flag. On a left press they set the flag and accept the event. On a left release with the flag set they clear it and emit only if the release point lies inside `rect()`. Every other case falls through to `QLabel`. The two copies differ in two ways. `Picture` emits `clicked()`, while `LinkLabel` emits `activated()`. `Picture` ignores the keys when its focus policy is `Qt::NoFocus`, while `LinkLabel` does not check the policy at all.

Rather than make one control call into the other, I'll pull this into a small intermediate class, `ClickableLabel`, derived from `QLabel`. It will hold `m_pressed`, the three event overrides, a `clicked()` signal and an inline `click()` that emits it, so the keyboard and assistive technology have a single trigger. It can take `QLabel`'s constructors with a using-declaration. `Picture` and `LinkLabel` then derive from it and construct through it. A free helper function would still leave each class with its own overrides and its own flag, and the drift would carry on. A shared base removes both.

For the signal name I'll pick `clicked()`, because `Picture` already uses it and its existing callers keep working unchanged. `LinkLabel` loses `activated()` and `activate()`, so its users must move over. The accessibility interface's `doAction` calls `activate()` on a `LinkLabel` for the press action, and that becomes `click()`. The about box connects `LinkLabel::activated` to `Label1Click`, and that becomes `LinkLabel::clicked`. Other uses of `activated` or `activate` on `LinkLabel` probably exist elsewhere, in other dialogs or in `.ui`-generated connections, and I'll still search for them. Any I miss in code that names them directly will fail to compile, but string-based or name-based connections would only fail at run time, so those could slip through unnoticed.

The key handling takes `Picture`'s form, including the `focusPolicy() != Qt::NoFocus` check. For `LinkLabel` nothing changes in practice, because its constructor sets `Qt::StrongFocus`. The difference would only show if some caller later set a link's policy to `NoFocus`, and then skipping the keys is the more sensible choice. `Picture` keeps `mouseDoubleClickEvent` and its `doubleClicked()` signal for itself. Its fallthrough to `QLabel::mouseDoubleClickEvent` still skips the intermediate class, which is fine because the base does not override double-click. `resizeEvent`, `paintEvent` and `refresh` stay on `Picture`, and `LinkLabel` keeps its own `paintEvent` and its pointing-hand cursor.

Some edge cases need to stay as they are. If a press starts inside the widget and the release lands outside, the flag is cleared and nothing is emitted. A release with no earlier press falls through to `QLabel`. Right and middle buttons are never intercepted. `Picture` and `LinkLabel` both keep `Q_OBJECT`, so that `qobject_cast` and the meta-object still resolve the subclass. The new base needs `Q_OBJECT` too, so that `clicked()` is a real signal, and it must be declared before both controls in the header.

A test should check four things:
- For both controls, a left press and release inside emits `clicked()` exactly once.
- A press inside with a release outside emits nothing.
- Space, Return and Enter emit `clicked()` while the control accepts focus, and do not once its policy is set to `Qt::NoFocus`.
- The accessible press action on a `LinkLabel` emits `clicked()`.

For `Picture` it should also confirm that a double-click still emits `doubleClicked()`.